Sales returns recorded on a till never reach the cloud service. The sync push endpoint accepts only sales, purchases and expenses, so any return a till sends under "penjualan_return" is dropped, and the service has no record of it. The service should accept returns in a push, keep them and acknowledge them. It should also hand them back when transactions are pulled. Tills that never send returns must keep getting exactly the reply they get today.

Right now readPush walks a fixed set of shapes for penjualan, pembelian and pengeluaran and fills the matching lists. push() then stores them and replies with an "ids" object holding exactly those three mappings. Returns have nowhere to go. I'll read them with the same readTransactions helper, using a TransactionShape built from sync_schema::penjualanReturn(), its detail table and "id_return" as the key. I'll only read them when the body actually contains the key. I'm not adding them to the fixed loop, because older tills don't send this list, and a missing key has to mean "no returns", not a malformed body. Each return's id_penjualan is the store's id for the sale, which the till has already pushed. So the service doesn't need to map it again here.

The store layer needs matching support: a returnsKind to write into, a penjualanReturn list on SyncPush and on the result, and returns included when transactions are pulled. The reply gets "penjualan_return" inside "ids" only when the request carried it. That tells a new till its returns were kept and leaves the old reply byte-for-byte unchanged.

Tests should check that a pushed return is stored once, comes back from a pull with its lines, and is not duplicated on a resend. A push without the key should keep the old three-key "ids". Existing checks that compare empty pulls need the new empty "penjualan_return" array.